Support GRANT ... TO user IDENTIFIED BY password, the older Oracle form that many setup scripts still use. If the named user does not exist, the statement should create it with that password and with the same defaults CREATE USER gives. If the user exists, the statement should set the new password, reopen an expired account and keep any lock. The user change and the grant must succeed or fail together. Grantors without CREATE USER or ALTER USER must be refused. Roles, PUBLIC and IDENTIFIED EXTERNALLY must be rejected. A user may still give himself a new password this way.

Today the grantee list parser reads names separated by commas and nothing more. An IDENTIFIED keyword after a grantee is never consumed, so a script that grants CONNECT, RESOURCE TO someone IDENTIFIED BY something fails to parse. It should instead make or re-password the user. The grant paths then check each grantee with userExists and raise 1917 for anyone missing. So even if the clause were parsed, a new user would be refused unless it was created before that check.

I plan to record the clause in granteeList. When granting (not revoking), if IDENTIFIED follows a name, I parse it with the existing identification routine. If it is not a password, I fail with 988. If the name is PUBLIC, I rewind to that name and fail with 987. Each named grantee and its identification goes into a member list, which I clear at the start of every call. The work happens at the top of both ddl blocks in grant, the object-privilege one and the system-privilege/role one, before the 1917 check. That way a created user counts as existing, and any later failure, such as a role that does not exist, rolls the new user back with the grant.

To create users I move the body of createUser into an addUser helper. The helper runs inside whatever DDL transaction the caller has open, and createUser becomes a call to it. The alternative was to write a second INSERT into vn$users for the grant path. That would have copied the user_id allocation, the status, identify and setUserStorage, and the two copies would drift. Passing an empty storage should give the same defaults CREATE USER gives with no clauses. That is worth pinning in a test by comparing the new user's default and temporary tablespace, profile and status against a plainly created user.

For an existing grantee I look up is_role and status. A role gets 987. A new name requires CREATE USER. Changing another user's password requires ALTER USER, but not when the grantee is the session's own user, which is how ALTER USER behaves for one's own password. After identify, I rewrite the status the way ALTER USER ... IDENTIFIED BY does: the expiry clears, and LOCKED(TIMED) or LOCKED is kept. I check LOCKED(TIMED) first because its text contains LOCKED. The privilege checks sit inside the ddl block, so a refusal there also undoes nothing half-done.

Edge cases include object grants, which take the clause too. Another is that a user created without CREATE SESSION still cannot log on until granted it. A third is that a grantor holding CONNECT WITH ADMIN OPTION but no user privileges gets 1031 both when creating a user and when changing another user's password. That same grantor can still re-password himself.

The tests should cover creation with the role and system grants landing, the defaults matching CREATE USER, re-passwording an expired user who comes back OPEN, the object-privilege form, and the logon gate on CREATE SESSION. For refusals, the tests should check the codes 1031, 987 for a role and for PUBLIC, 988 for EXTERNALLY, and 1919 for a bad role in the same statement. After all of those, FRESH must not exist in dba_users, and the other user's old password must still work.